Screen readers get a muddled picture of a form. A control the user cannot see, because it sits wholly under another control or outside the window's shape, is still presented to a reader. Any control is offered as focusable even when the keys could never reach it. The form should be able to answer both questions, so that the accessibility layer reports only what a keyboard user can actually see and reach.

Today the Form header exposes tab_stop, which folds several things into one answer: whether the control is a box or acts as a key, whether it is visible and enabled, and whether it is hidden behind a control in front of it or outside the window's shape. Of a group of options it accepts only the chosen one. The private covered check works on the whole control only. The accessible wrapper needs two separate answers. One is "cannot be seen", so the control is withheld from a reader. The other is "keys can arrive", which is tab_stop loosened to accept every option of a group, because the arrows move among them. Reusing tab_stop for focusable would wrongly mark the unchosen options as unreachable.

So I am adding public out_of_sight and within_reach, and an overload of out_of_sight that takes a part of the control in form pixels. The part needs a small rectangle type, Area, with left, top, width and height. That overload probably serves a caller that cares about a piece of a control, such as its text, and not its full bounds. A matching covered overload that takes a part follows from this. Tests should pin down a fully covered control, a partly covered one, one outside the shape, and an unchosen option that is within reach but is not a tab stop.